Undoing a failed install, or finishing an uninstall that was killed, should deal with the component's registration only through what the installer itself placed and recorded. Today it runs the registration tool on whatever file sits at the module's usual path in the install folder. It also tells a reused folder apart by file-system numbers that get handed out again, and a kill in the middle of a move to the trash leaves stray entries in the trash. Recovery should unregister only this installation's component, restore the earlier one's registration reliably, and tidy up after itself.

Right now `RollBack` builds the module path as `installDir / kOcxName`. When the run had no earlier installation and registration was tried, it unregisters whatever regular file is at that path. When there was an earlier one, it re-registers by the same path at the end. `RecoverUninstall` does the same: it runs the tool on the path while the file is there, and otherwise deletes `m.classKeys` from ClassesRoot. Nothing checks that the file is the module the installer placed. A run resumed after a kill also starts with an empty `old`, so it knows nothing of the earlier installation's list. The kept state copy tells "the same folder" apart by st_dev/st_ino, and the file system gives those numbers to other folders later.

My plan is to stop trusting the path. The run keeps a `THeldFile module` for the module it registered, and rollback uses it. A resumed run instead reopens the file from the journal's record with `OpenModule(r.module, why)`. If neither works, `RemoveRegistration` falls back on the journal's `classKeys`. For re-registering the restored module, I open it against `ModuleRecord(was)`. When `old` is empty on resume, `was` is loaded from the backup folder's `kBackupManifestName`. If that open fails, I log it and leave the registration as the new module left it, rather than registering an unchecked file. `RunRegistrationTool` is then called with the held file instead of a path string, so its signature changes elsewhere. I could make the path check stricter instead, but a check by name cannot say what the file holds. The installer's own record can.

There are some edge cases in rollback. A journal from an older installer may have neither a module record nor class keys. In that case I say plainly that the registration cannot be removed and count it as done, so the undo does not hang forever. A registration begun but never seen finished (`!r.registered`) may not exist at all, so failing to remove it is not reported. A removal that fails because the registry's disk is full is tried once more after the files are gone and have freed space. The final message now names a registration left behind as well as any leftover files and folders. It ends with a shorter promise that the next run finishes the rest.

In `RecoverUninstall` I read the list through `ReadInstallation`, which also reports `foreign`, in place of the inline kept-copy logic. I look up the `InstallDir` record first. The control's keys are shared by every installation, so while the record names another folder, the registration belongs to that installation and stays. Unregistration goes through the checked module, or through the manifest's class keys. I skip the module for a foreign folder, and there I also skip `RemoveManifestAndFolders`. If the first attempt fails, it is retried after the files go, and a second failure makes the run unfinished so the next run tries again.

Other pieces have to move too. `SaveStateManifest` loses its folder argument and the "# folder" identity line. `TKeptCopy` swaps `Names` for `Contradicts`, which compares installation ids. A copy written before ids still has a second comment line, and that line is read as a comment and ignored. `Begin` notes a random 'T' trash mark. `Trash` passes that mark and a `TrashStep` stage callback to `MoveToTrashAt`. `RecoverKilledRun` calls `RemoveUnfinishedTrashEntries` with the mark before finishing or undoing, and logs how many entries it removed.

Tests should cover several cases. A rollback resumed after a kill must re-register the earlier module read from the backup list. A module replaced by another file must not be passed to the registration tool. An uninstall recovery must leave the class keys alone while the record names another folder. Trash entries carrying the run's mark must be removed when the run is recovered, and the trash stages make it possible to kill a run between them. The two-installer case should also stay covered: the second folder is refused once the first is recorded, and the first keeps its registration.